Text indexes are declared over and over: constants in single source files, plus per-module text headers. The same index is repeated in several places (1450 twice, 5049 to 5051 in both the byte map view and the report), so they can drift apart. Each index should be defined once, in one shared place.

The byte map view keeps its own block of constexpr ints for its captions. Those are 5045 to 5053 and 2010 to 2016. Some of them overlap with the report's ReportText enum. The report's own comment says shared captions keep their indexes in the editors, so the same number is written down twice and nothing ties the copies together. I am moving every caption index into the shared text index header. This file then drops its local block and includes that header, as the report, CLI, monitor, series and broker code do. I prefer one central header over more per-module ones like monitor_texts.h, because the overlaps cross module lines.

Names are the edge case. TextBits is 5053 here but 2234 in the report. Index 5051 is TextNoRule here and TextUnused there. A single header cannot hold both meanings under one name, so one of each pair probably needs a new name, and the uses in this file still need a look to be sure each one resolves to the intended index. TextPublishRule and TextSubscribeRule already agree at 5049 and 5050. A test should check that the byte map's tooltip and legend texts still come out the same, and that the header has no duplicate index values under conflicting names.